The Timeline editor window cannot be worked from the keyboard. Its picture slots take no focus, and there is no sensible Tab order or arrow-key movement. It also gives no busy pointer while pictures load, and database writes do not wait out a locked store. The window should match the Background Browser's keyboard use and its patient, busy-aware behaviour.

Today frmTime's header declares no eventFilter and no writer, so the slots are plain FxImage widgets with no key handling. The scroll bars are ordinary QScrollBars, and nothing tracks whether pictures are still pending in m_pending. frmBack is getting the same treatment: StrongFocus thumbnails with an event filter, a FocusScrollBar, a PatientWriter built from the prompter and database name, and a showBusy that flips the cursor only when the pending state really changes. I mirror that here rather than invent a second scheme.

So the header gains an eventFilter override, a showBusy helper, a forward-declared config::PatientWriter pointer that I hand to the timeline, and an m_pointerBusy flag. The flag keeps beginBusy and endBusy balanced, with one end for each begin. The filter moves focus between slots and scrolls the row at its ends. Ctrl+Left and Ctrl+Right reorder a picture and Ctrl+Down removes it. Tests should pin the Tab order, arrow moves at the row ends, and that the busy cursor clears once the last load finishes.